The plain value that describes a font (name, size, bold) is called `TFontSpec`, and `TFont` exposes it through `Spec()`. That name reads poorly next to the other things in the library called specs. The value should be named `TFontDesc` and read through `TFont::Desc()`. Every caller and every test should use the new names, and font behaviour should not change.

`TFont::Spec()` returns a value built from `FName`, `FSize` and whether `FStyle` contains `fsBold`. That value is used in many places. `TFont::Handle()` stores it in the font record. `TCanvas::TextRect`, `TextWidth` and `TextHeight` use it for recording and measuring. `TWinControl::CreateWnd` and `FontChanged` copy it onto the window, and `TabItemWidth` takes it as a parameter. The type and the accessor are both being renamed, so this is a mechanical sweep with no change in behaviour. The field in the font record also becomes `Desc`. Keeping a `Spec()` alias would leave two names for the same thing, so I'm replacing every use instead.

This spin-edit test defines a `MinHeight` lambda that takes the font type, measures the system font through `SystemFont()->Spec`, and calls `Spin->Font()->Spec()` twice. All of these must switch, including the system font's field, which is probably a member of the font record or a similar struct that gets renamed alongside. The expected heights of 22 and 28 stay as they are, since the metrics do not change. The tab-control, colour-box, canvas, layout and IDE tests need the same treatment. The whole tree still needs a search for leftover `Spec` references, and the existing tests, unchanged apart from the names, are enough to confirm it.